The native window's show loop does everything itself: it reads keys, takes screenshots, reloads the script, draws the frame counter and the reload notice, and presents the frame. The web player keeps its own copy of the same behaviour, so the two front ends can drift apart, and none of it can be tested without opening a window. I want the native show to run through the same shared show core the page uses. Keys, reloads, pause, loop, screenshots and overlays should then behave the same everywhere, and the behaviour should be testable natively.

Right now `playShow` builds a `DemoGraph`, sets its surface budget, loads it with `loadScriptOrDie` and hands it to the session. Each pass of its loop switches over `pollHostEvent()`. Enter saves a screenshot, Escape or Quit stops the loop, and F5 reloads. The arrow keys jump orders or step rows, L toggles the loop, Space pauses and F1 toggles the counter. After the switch it checks the watcher, reloads and puts a refusal into a `ReloadNotice`, follows the loop, runs the frame, and feeds the `FrameRateMeter`. It then either presents the frame directly or copies it and draws the counter, the music position and the notice. None of this can be reached from the page or from a test.

The show logic has moved into the show layer, as `ShowSession` under `show/` and the live show with its pass. That makes the window a thin platform. I'll make `WindowPlatform` implement `ShowPlatform`. `now()` uses the steady clock, and `steadySeconds` now derives from `steadyNanoseconds` so there is only one clock. `pollInput()` turns the display's event into a key name through `hostEventKey` and asks `commandForKey`. The names are "Enter", "Escape", "F1", "F5", "ArrowLeft", "ArrowRight", "ArrowUp", "ArrowDown", "L" and " ". Events without a name give an empty view. The window's close maps straight to `ShowCommand::Quit`, as Escape does. I could keep the native switch and only call into the core for each case, but then the key meanings would exist twice. Going through the key table means one table decides them for both front ends.

`present` keeps the cheap path: with no counter and no notice it calls `presentFrame`. Otherwise it copies the frame and draws the counter, the music position (order, row, seconds now come from the overlay already decoded) and the notice. The notice's lifetime is now the core's concern, so the platform just shows whatever text the overlay carries. `saveScreenshot` takes encoded BMP bytes and hands them to the `ScreenshotWriter`. `showFatal` shows the error box.

Watching stays native. `runShowPass` first checks the watcher. If the script changed, it remembers the change, reloads through the live show and prints the outcome. It then runs the pass and prints any reload the pass itself did, which is the F5 case. After either kind of reload it re-registers `filesRead()`, so that track files picked up by the new script are watched too. One edge case: an F5 reload must also mark the file on disk as known, or the watcher would fire a second reload right after. That is why `pollInput` calls `watcher_->remember()` when it sees Reload. The loop becomes `while (runShowPass(...))` around the existing pacer. The output surface is no longer owned here, so its reset before `restoreDisplay` goes.

Loading now goes through `session->load`, which gives back a fatal error or a list of warnings. A fatal error is thrown, as the old die path effectively did. The warnings are printed once to standard error and flushed, and the show still starts. Other places that include `host/ShowSession.h` have to move to `show/ShowSession.h`, as the bench does. The header needs the new declarations, and probably the web player's key names should be checked against this table.

Tests should pin down `hostEventKey` for every mapped event and the empty result for the rest. They should check that a Quit event makes `pollInput` return Quit and that `runShowPass` then returns false. A watcher change should produce exactly one reload, with the new files watched afterwards. A key reload should not be followed by a second reload from the watcher.